The newest-log and newest-find day columns in the cache list are built by reading the whole logs table, even when the library already stores each cache's newest log and find day. This is slow on large libraries. Those columns should come from the stored per-cache days whenever the library has them.

Today newestLogDays prepares a query over logs. For finds it filters foundtype to 'Found it', 'Attended' and 'Webcam Photo Taken' with nocase collation. For all logs it reads FoundDate per gcid and reduces that to one day per cache. The comment says it takes the newest row per cache through an index if there is one, and reads the whole table otherwise. Either way the scan grows with the number of logs, not the number of caches. When NewestLogs::exists(db) says the library keeps a newestlogs table, I can read gcid with logday, or with findday where findday is not null, and fill the PerCache map directly. That is one row per cache with nothing to reduce.

I keep the logs query as the fallback for libraries without that table. Rows with an empty code are skipped. A statement that fails to prepare returns nullptr, as the existing path probably does. The other file's lookup now uses QByteArray::fromRawData, so each row no longer copies its code. That is a separate saving.

A test should check that findsOnly leaves out caches whose findday is null. It should also check that both paths give the same map for the same library.